The program has no About box and no version information. The main dialog's system menu offers only the standard entries, so there is no way to see which release is running or who holds the copyright. The built program also carries no version block, so nothing can read its file version, product name or description. I want an "About Quillet" entry at the end of the main dialog's system menu. It should open a small modal box with the program's picture, its name and version, the copyright line and an OK button. The program should also describe itself through a proper version block.

The resource tables in this file hold one dialog, the extended IDD_MAIN_DIALOG, and one icon. Today the module resources are built from the dialogs, the icons and an empty bitmap list. ModuleResources is gaining a span of strings and a pointer to a VersionResource, so the braced initialiser here has to grow to five members. It has to fill them with real tables rather than leave them empty, because the About feature needs each of them: the box's dialog template, its bitmap, the menu text and the version block.

The About box goes in as a classic template, not an extended one. It is a plain modal frame with a caption, a system menu and a set font. I give it the same Japanese font face as the other dialogs, at size 9, and the caption "Quilletのﾊﾞｰｼﾞｮﾝ情報". It holds four items. The first is an SS_BITMAP static that refers to IDB_ABOUT_PICTURE. Its 52 by 37 size is nominal, because the dialog layer now resizes picture controls to the pixmap's own size unless SS_CENTERIMAGE is set. I leave a comment saying so, so nobody tunes those numbers expecting them to matter. Two SS_LEFT statics carry the name-and-version line and the copyright, and the name line also has SS_NOPREFIX so an ampersand in it is not read as a mnemonic. The last item is IDOK as the default push button. The three statics all use IDC_STATIC, which is -1, so duplicate ids have to be acceptable to the builder. That needs a look, because it names widgets "control%1" by id.

For the text I pull the name, version and copyright from a version header rather than typing literals. That way the box and the version block cannot drift apart. The header needs a kNameAndVersion, kLegalCopyright, kVersionText, the four-part kFileVersion and kProductVersion arrays, kStringBlock, kLanguage, kCodePage and the company, description, internal name, original filename and product strings. Those definitions still have to be written, and their types have to match the VersionResource fields: four uint16 values for each version, and a string_view for the block.

The version block lists its keys in a fixed, alphabetical order. The unused ones (Comments, LegalTrademarks, PrivateBuild, SpecialBuild) stay in as empty strings so that any reader sees the full set. The fixed part uses VS_FFI_FILEFLAGSMASK, no flags, VOS__WINDOWS32, VFT_APP and subtype 0. Since kVersion is a separate constexpr object, ModuleResources can hold its address.

The single string, IDS_ABOUT_MENU, is stored as UTF-8, and LoadString converts it to the locale codec. The menu code skips both the separator and the entry when that string is empty, so a missing entry only loses the menu item and does not leave a stray separator. The bitmap path ":/quillet/res/about_picture.bmp" means the Qt resource file must list that image, or the picture control shows nothing and keeps its nominal size. The new dialog is placed first in kDialogs. Ordering probably does not matter if lookup is by id, but I should confirm that.

Tests should pin down that the About dialog template is found by IDD_ABOUT_BOX with four items. The bitmap should load with a non-null pixmap, and LoadString(IDS_ABOUT_MENU) should give back the menu text. FindVersionResource should return a block whose strings appear in the listed key order with the expected versions. The system command IDM_ABOUT_BOX, with its low four bits masked off, should open the box modally over the main window.